Every module's process call takes the sample rate on each block, and buffers are sized through a separate reserve step. The rate is really fixed when the module is set up, so the tests for the pitch module should follow that setup-then-process pattern. Passing the rate per block invites mismatches between calls.

Right now the pitch test fixture's SetUp only zeroes the drift parameter. Its block helper then calls pitch.process with frames, kRate, the note, the pitch params, the LFO and a version. The other modules work the same way: the rate arrives on every block and buffers come from reserve. I am moving every module to a single prepare(sampleRate, maxFrames) call and dropping the rate from process, along with the rate arguments of ControlEnvelope's runBlock and openSpan. So the pitch fixture has to call pitch.prepare(kRate, 256) in SetUp, before any block runs, and the block helper stops passing kRate.

The value 256 matches the helper's default frame count. Callers that pass a larger frames value probably need a look, because prepare's max frames may bound the internal buffers. The LFO and the clock still take kRate directly, since processLFO and internalSync are not part of this move. The test should still pin down the same pitch output as before, now with the rate fixed at prepare time.